Text pulled from PDFs breaks into paragraphs wrongly in several common layouts. Documents that write every paragraph as a single line, with a little extra space between lines, come out as one run-on paragraph. So do spaced-out paragraphs that end in a short line. Contents pages come apart: the section numbers, titles and page numbers are read as separate columns and end up in separate places. At a page or column break, a heading-sized or differently indented first line is glued onto the paragraph before it. The paragraphs should match what a reader sees on the page.

Today `paragraphs` measures each line's step from the line above in line heights and takes the lower median of those steps as the usual distance. Within a column a new paragraph starts at a step more than 1.3 times the usual, at a change of type size (a ratio over 1.25 or under 0.8), at a list item, or at an indent past the line above under certain conditions. Across a column or page break, where the step is zero or less, a paragraph starts only if the line above ended a sentence short of the paragraph's width, or if the line is set in. That logic rests on the usual step. When every line is a paragraph and the gaps are even, the usual step is the gap itself, so nothing stands out and everything merges. When lines sit roughly 1.3 or more heights apart, paragraph breaks hide the same way. At a page break, a heading-sized first line, or a line indented differently from the paragraph's earlier lines, does not trigger a break.

To fix the spacing cases I need to know what a line looks like in its column. I'll group lines into columns as runs where each step exceeds 0.3. Each column gets a left edge and a right edge. The right edge is the furthest reach shared by two lines within half a line height of each other, so one overlong line does not stretch it. A line "reaches" when it gets past 85% of its column's width. It "runs on" when it reaches and does not end a sentence. If fewer than a quarter of the within-column line pairs run on, the document is one line per paragraph. In that mode, past a step of 1.3 heights, any line that does not run on ends its paragraph. Otherwise, past that step, a line that ends a sentence short of its column ends its paragraph. Working from each column's own edges avoids fixed page widths and tolerates multi-column layouts.

At breaks I'll add two rules. A line taller than 1.2 times the body height starts a paragraph; the body height is the lower median of all line heights, since headings are few. After a paragraph has at least two lines, a line whose indent from its column's left edge differs from the line above's by more than an em also starts one, unless we are in a list item. The two-line minimum stops a hanging first line from breaking off its own continuation. I'll move the median calculation into a small `lowerMedian` helper that handles both uses. The local `heights` ratio needs a new name, `sizes`, so it does not clash with the new list of heights.

Contents pages are a separate problem. Poppler reads the column of section numbers, then the titles with their leaders, then the page numbers. Before the lines of a page are joined, I'll rebuild each entry. I find lines that hold a leader: four or more dots or middle dots, or two or more ellipses. For each one I look for a short label (16 characters or fewer, no leader) ending within 2.5 ems before it on the same baseline, and a page number starting within 2.5 ems after it. The nearest piece wins, and the joined entry goes at the earliest of the positions involved. The search is quadratic, so pages over 400 lines are skipped. A line that follows an entry ending in a leader plus a short tail also starts a new paragraph, so entries stay separate.

In `readPdf`, the loop over body pages has to take each page mutably so the entries can be joined in place before the lines are collected. This runs after running lines are left out.

Tests should pin down each case. One-line paragraphs. Spaced-out lines that end short. A contents page with numbered sections at 14 points and subsections, followed by a page whose 16-point heading must stay separate. And a page-start case: an indented block that ends one page without merging into the next, plus a 15-point heading that opens the last page. The PDF maker needs a per-line type size for that.